Several allocation tests each carry their own allocation counter, and the copies disagree. The spatial-mix test counts only `malloc`, and only on glibc builds without AddressSanitizer; everywhere else it skips. Two other tests count only plain `new` and `new[]`, so aligned, nothrow and C-library allocations go unseen. I want every "a pass allocates nothing" test to use one shared counter that catches the same allocations. That way a clean result means the same thing in every test, and a fix to the counting applies everywhere.

This spatial-mix test declares its own `counting` and `allocations` atomics. On glibc builds without AddressSanitizer it puts a `malloc` wrapper in front of `__libc_malloc` and sets `DORVU_COUNTS_ALLOCATIONS`. `PassesAllocateNothingInAnyLayout` then zeroes the count, flips `counting` on, runs `t.pass(200)`, flips it off and expects zero. In any other build the test hits `GTEST_SKIP`. Other tests each roll their own counter. One replaces the plain, array, nothrow and aligned forms of `operator new` and several `delete` forms plus the C allocation functions, gated by a `counting` flag. The sample-playback and input-consumer tests replace only plain and array `new` and compare `before` and after counts. The same claim is checked with different nets, and a C-library allocation would slip past the narrower ones.

I plan to move all of this into a shared support header. Each test will call `allocationsDuring` with a lambda wrapping the pass and expect zero. That removes the hand-managed reset, on and off sequence, so a forgotten `counting = false` or a stale baseline can't skew a result. I'm not keeping the per-file `malloc` shim with a wider scope: one definition in one place is the point. Replacing `malloc` and `operator new` in several translation units would also probably clash if the tests ever shared a binary.

I'm also dropping the skip here. The shared helper has to handle builds where `malloc` can't be interposed, such as AddressSanitizer or non-glibc builds, and that part still needs a look so the test doesn't falsely pass or fail there. The scoping in the helper must be right too: only allocations made inside the callable should count, not the setup commands before it. The test itself keeps pinning what it pins now, zero allocations across 200 passes for each speaker layout.